Front-ends that can block play a screen's timed phases through their own routine, separate from the non-blocking player the web page uses. The two apply the timing rules separately, and they disagree: when painting takes longer than a phase, the blocking path still shows every phase in turn and falls behind. Both kinds of front-end should follow one set of timing rules, always showing the phase due now.

Today `playPhasesBlocking` loops over `form.pendingPhases()`. For each phase it calls `showPhase`, paints, and sleeps until `start + length * (phase + 1)`, then ends the phases and loops again for phases that waiting input started. `PhasePlayer` is the non-blocking version. Its `advance(now)` shows whichever phase is due at that time, so late frames neither delay the phases nor show them in a burst. Because the deadline rule lives in two places, the paths drift apart. With 700ms paints against 500ms phases, the blocking path still paints each phase in order, long after its time. I'd rather have one player. A blocking front-end only needs to know when to wake, so I give `PhasePlayer` a `nextDue()`. It returns `start_ + length * (shown_ + 1)` while something plays and nullopt otherwise. Alongside it goes `startedAt()`, and `playPhasesBlocking` goes away entirely.

A blocking caller then starts the player, paints, and repeats: sleep until `nextDue`, `advance`, paint. Once it wakes at the end of the last phase, it stops. I still need to check that `advance` picks up phases that waiting input starts once the old ones end, timing them from then on. The test helper `settle` should drive the player this way, with an optional paint. Tests should pin sleeps measured from the start. With paints slower than a phase, the painted log skips to the phase that is due, while every phase is still shown.